A PNG texture whose chunk header claims more bytes than the file holds gets passed straight to the image decoder. The fuzzer found that a few damaged bytes in a data chunk's length field make the decoder ask for about 2 GB before it notices the file is short. Textures like this should be refused up front and drawn magenta, the same way other unreadable images are. The data warning should name the texture path and say a chunk runs past the end of the file. Intact PNGs must still decode as before.

Today ImageHeaderOk asks stb_image for the header and rejects anything that isn't an image it reads or that is over 8192 pixels. That check doesn't look at the chunk stream, so a damaged length can get through. Then DecodeImage hands the bytes to stb_image, which grows its buffer to the stated length of a data chunk before reading it. A length of 0x80000000 therefore means a huge allocation for a file of a few hundred bytes. I could change the decoder's allocation behaviour or add a size cap inside it, but the cleaner fix is to validate in our own header check. That check already runs first and already has the magenta warning path.

So I'll add a small walker, PngChunksFit. It starts past the 8-byte signature and, for each chunk, requires at least 12 bytes left for the length, type and CRC. It reads the big-endian length into a size_t and rejects any length larger than what remains after those 12 bytes. It stops successfully at IEND. The subtraction is done from the remaining size rather than by adding to the offset, so a large stated length can't overflow. A file cut in the middle of a chunk header also fails, because the 12-byte check comes before the length is read. The walker needs <cstring> for memcmp. I still need to check that non-PNG formats never reach this walker.

The test writes a real 2×2 PNG with stbi_write_png and finds the IDAT length field four bytes before the tag. It covers the intact file, a 2 GB length, a length equal to the file size, a truncation inside IDAT, and the fuzzer's saved input. For each case it checks the return value and that the RGBA buffer is 16 bytes or empty. It also captures stdout and checks that the "a chunk runs past the end" warning appears exactly when decoding fails.